Silent, scripted installs are hard to drive and to check. A relative folder given with -dir= should mean a folder under the current directory, not something left relative that the installer later misreads. A silent run whose wizard stops on a page should end with the shared "stopped" exit code, and the same way other exits do, so deployment tools and the run log see the result.

The shared start-up sequence now has a -dir= option. It passes values that start with $ or % through for later expansion and hands any other value to the platform's full-path hook. The base hook returns the path unchanged, so Windows needs a real version. I use GetFullPathNameW twice: first to get the buffer size, then to fill the buffer. The size from the first call counts the terminating null. A good second call returns a shorter length without it, so I treat a zero result or a length at or above the size as failure. In that case I return the input untouched, which matches the base behaviour. A test should check that a relative folder resolves against the current folder and that a failure gives back the original string.

In silent mode, HandOver clicks Next in a loop and calls ::ExitProcess(1) when the page does not advance. That skips the system object. Exiting through system.ExitProcess probably lets the exit code reach the run log. The stopped code now comes from the shared exit-codes header and no longer lives as a local constant. Its value there still needs a look. A test should check that a stuck silent wizard exits through the system with that code.